The simulator's command-line tests are hard to read because each one repeats the same process handling. Every test starts the simulator binary, waits for it, reads the port name from its first line, and either checks for exit code 2 with a message on stderr or cleans the process up. The table for the units option also builds the expected reply from pieces at run time. I want these tests shorter and plainer, with the expected bytes written out, while still covering every case they cover now: refused options, each slave's serial number, the link, the frame log and a clean shutdown.

The units test now starts a QProcess on the tervin-sim binary for every row. On a bad row it waits for the process to finish, compares the exit code to 2 and looks for the message in stderr. On a good row it waits for output, opens the port named on the first line, and builds the expected reply by hex-formatting the slave, appending "0306" and then the serial. Last, it terminates the process and waits for it. commandLineAndLink repeats the refusal check by hand for "--baud 9601", and its long one-argument-per-line call hides what the test is about. A sibling test file does the same refusal steps in its own way, so this pattern is shared and not local to one test.

I'll pull the two shapes out into helpers, probably in the shared test support. refuses(arguments, error) starts the simulator, expects exit code 2 and checks that stderr contains the text. SimProgram wraps a running simulator: it exposes the port from the first line and the process itself. I'm choosing a small object over a function that returns the port, because commandLineAndLink still needs the process. It reads the replugged port from the next line, sends SIGTERM and checks the exit status and the "collisions: 0" output. SimProgram must therefore read only the first line and leave the rest on the process. Its destructor has to terminate the process and wait for it, because the units test no longer does that itself.

In the data I'll replace the "serial" column with "answer". This holds the whole reply without the CRC, for example "0c0306…" for slave 12 and "f70306…" for slave 247. A reader can then check the bytes against the Modbus layout instead of working out what the hex-formatting code produces. Every reply is address, function, byte count, six data bytes and a two-byte CRC, so the exchange can ask for a fixed 11 bytes and compare against reply(answer).

The refused values for --units don't need invented row names. I'll loop over the raw values and name each row after the quoted value with addRow. The empty value then still gets a visible, unique name, and the list gets shorter. The "with --address" row stays as it is.

For commandLineAndLink, I'll write the options that have no spaces as one string and split it on spaces. The --link and --frame-log paths come from a QTemporaryDir and could contain spaces, so I keep them as separate list entries. The comments that were spread through the body, about the request in pieces, the replug and SIGTERM, go into one comment above the function. The checks stay the same: the link points at the reported port, a request split after three bytes gets one reply, the link follows the replug, the process exits normally with code 0, the link is removed, and the frame log records seed 3 and exactly one RX.

What the tests must still pin down: every listed bad value fails with the shared message and exit code 2. Each units row returns its exact 11-byte reply, including the own serial 1:2:ffff shown as 0001 0002 0001. With SimProgram no good row leaves a simulator behind. The sibling file's check for refused options should call the same refuses helper, so both files check refusals the same way.